Adding a normal to the normal list only narrows its ordered search on the first component. Once many stored normals share the same first value, which is common for faces parallel to an axis, every lookup falls back to probing the whole stretch of items with that value. This makes adding normals slower than it needs to be on large meshes. Lookups should also narrow on the second and third components wherever the stored order allows it. The results must stay the same: the same entries are found and the same insert positions are chosen.

Right now the ordered index keeps only the first component `a` in each item. AddNormal uses `leadingEnd` on `a` to bound the search between `from` and `to`, then hands the rest to `search`, which reads each probe's full normal. To narrow further on `b`, the index has to carry `b` as well. It also needs a search that can run over an arbitrary range and not only from the start. So I am adding `partitionBetween(from, to, holds)`. It halves over the first items of the blocks between `from.block + 1` and `to.block`, then runs `std::partition_point` inside a single block. A `to.offset` of 0 means that block is out of range. The result has to come out as the last block whose first item in range passes, because then two searches that end at the same rank return the same position, and their equality can be compared directly.

Descending order in `b` among equal `a` values holds as long as every stored `a` was exact. When one was not, it breaks when a rounded value lands at the edge of a run. To detect that, `insert` now returns where the item actually went, which may be a new block after a split. I am also adding `before`, `after` and `next`, so the caller can inspect the new item's neighbours and record broken runs. Tests should cover a range that ends at offset 0, a range within a single block, inserts that trigger a split, and agreement with the probe-everything path.